The web view's preferred page language comes from the user's locale, but that logic is a private helper buried in the main window setup, next to unrelated icon and navigation-policy code. It cannot be tested or reused on its own. I want the locale-to-language behaviour to live in its own Linux platform unit that the window setup calls. What the page sees should not change, and the mapping should become testable in isolation.

Today `set_languages` walks `g_get_language_names()` and skips "C", "POSIX" and any name containing '.' or '@'. It lowercases the first remaining name and turns '_' into '-', so "de_DE" becomes "de-de". It hands that single entry to `webkit_web_context_set_preferred_languages` and returns. If nothing qualifies, it sets nothing and WebKit keeps its default. The function sits in an anonymous section of the main window file, so nothing outside that file can reach it. Testing it there means building a whole window and WebKit context. I move it into its own header and source under platform/linux, in a `linux_desktop` namespace, and `build` calls it at the same point, just after the context is created and before the URI scheme is registered. I am not reworking it to pass several languages; this is a relocation, not a behaviour change.

The new source file needs its own includes for glib, WebKit and `<string>`. The main window file may then no longer need some of them, which is worth a check. The build files also have to list the new source. A test should pin down the mapping. The most useful split is probably a pure string step that takes a list of locale names and returns the chosen tag or none. It should cover skipping "C", "POSIX", dotted and '@' names; the case and underscore conversion; taking the first valid entry; and the no-match case that leaves WebKit's defaults alone.